Flushing the held printed copies to history currently runs one insert statement per copy. For large batches that is many round trips inside the open transaction. The copies should go in with as few statements as their sizes allow. Order, texts and ID numbering must stay as they are, and the count of copies that failed must stay accurate.

Today `HistoryLog::writePending` calls `appendRecord` once per pending copy, with commit off. On each failure it reports the error and lowers `inDocument_` by one, so a batch of N copies costs N single-row inserts. I want a batch entry point on the store, `appendRecords`. It turns each titled record into a `HistoryEntry` the same way `appendRecord` does: a fresh id, the encoded text, isGZip 1 and the operator's id and name. It then hands all of them to the repository's multi-row `insertHistory`, which fills in a written count through a pointer. It never commits. On an exception it reports through `saveFailed` with the single-row SQL name and still returns the rows written before the failing statement. The caller then subtracts the shortfall from `inDocument_` instead of counting failures one by one.

Background cache rows stay per copy and go before the history inserts. Tests should pin down order, byte-exact texts, one sequence number per row across several inserts and oversized texts, and that a failing insert takes none of its rows while earlier inserts remain and are counted.